Memory keeps growing as screens are opened and closed. Clearing Qt's pixmap cache on every close only empties the pictures. Each opening still leaves a few kilobytes behind that stay until the program ends. Repeated openings should stop accumulating memory.

Today closeScreen queues a lambda on the application object once the closing sub-window is destroyed. That lambda calls QPixmapCache::clear() and then malloc_trim(0). The comment gives the reason: style pictures are cached per palette, and every screen has its own palette. Clearing frees the pixmaps, but in this Qt the text key of an evicted entry apparently stays until the same text is looked up again. A reopened screen gets new palettes, so it never looks up the old keys, and they pile up. Clearing on close therefore treats the symptom while still leaking.

The better fix is to turn the cache off once, with a cache limit of zero in the main window's constructor. Then nothing is inserted and no keys remain. The cost is small: each part is painted the way a screen's first paint already paints it. With that in place, closeScreen only needs malloc_trim(0), and the QPixmapCache include here goes. A test should log in, grab the main window, and confirm that inserting into and finding from QPixmapCache both fail.